The mixer throughput benchmark measures only one playback behaviour. It renders a 32-channel noise module, with steady volumes and with volume changes every 128 frames, through each mixer path the CPU offers. It never says which playback profile the song runs under, so it only measures whatever the default is. The player supports both an FT2 profile and a seed profile, and these can differ in how the mixer is driven. I want every steady/ramped and path combination measured under both profiles, labelled so the results can be compared, so that a slowdown in either profile shows up.

Right now `Mix` takes the benchmark state, whether volumes change, and a `MixerPath`. It checks that the CPU has the path, builds the noise module, loads it with `kavrin_load_memory`, and calls `kavrin_start` at `Rate`. If either step fails it skips with "the module does not play". Four `BENCHMARK_CAPTURE` registrations cover steady and ramped volumes on the Reference and Wide paths. Nothing selects a profile, so every run uses whatever the song defaults to. The other profile's mixing work, probably different ramp or interpolation behaviour, goes unmeasured.

The simplest fix is to pass the profile as a fourth argument to `Mix` and apply it with `kavrin_set_profile` after loading and before `kavrin_start`. The profile probably has to be fixed before playback starts, since starting likely sets up the mixer state that the profile governs. I'd rather use the public host API call than reach into internals, because this file deliberately measures "through the player's host API". I fold the set-profile call into the existing failure check, chained with `||` so that it short-circuits. A null song is never passed on, and a profile the song rejects skips the benchmark with the same message instead of silently measuring the wrong thing. A more precise message would be nice, but since these are fixed constants it hardly matters.

For registrations, I could loop and register programmatically. But the file already uses `BENCHMARK_CAPTURE` per case, so I keep that and spell out eight cases. The names get a slash suffix (`SteadyReference/ft2`, `…/seed`) so both profiles sit next to each other in the output and can be filtered by regex. Since the capture name is stringified, a slash inside it is fine. I need `KAVRIN_PROFILE_FT2` and `KAVRIN_PROFILE_SEED`; they probably come from the player header already included, but I should check. The header comment also needs updating to say both profiles are covered.

The path-availability check comes first and is unchanged, so on a CPU without Wide, both profile variants of Wide skip. Items processed stays channels × block frames per iteration, so the figures stay comparable across profiles. There's no unit test to write here. What matters is that all eight cases run, or skip only for a missing path, and none fails at the profile step. A quick run with a filter on "/seed" will confirm that the profile call succeeds on a freshly loaded song.